Several benchmark programs each carry their own copy of the same helpers: a reader for peak resident memory from /proc/self/status, the photo dimensions 5477×3651, and a routine that builds a photograph-like test image from the sample micrograph with added noise. The copies have to be kept in step by hand and can drift apart. I want one shared version that every benchmark uses, so that their memory and timing numbers keep measuring the same thing.

This document benchmark defines PeakResidentMegabytes locally. It reads /proc/self/status, finds the VmHWM: line, and divides the kB value by 1024, returning 0 if the line is missing. BM_SaveDocument, BM_OpenDocument and BM_RecomputeAfterOpen all report it as peak_MB, after ResetPeak writes "5" to /proc/self/clear_refs. The undo benchmark holds an identical copy of this function, but the background-correction benchmark does not. They also each have a TestImage with the same 5477×3651 size. The only difference between those two images is that the background one adds a left-to-right shade running from -20 to +19. That shade is easy to fold into one generator as a parameter. Putting all of this in a shared bench_support.h, under the bench namespace, removes the duplication.

Here I only include the header, delete the local function, and call bench::PeakResidentMegabytes at all three sites. The counter name peak_MB stays the same. I keep ResetPeak local because only this file uses it. The shared function has to behave exactly like the old one, including the return of 0 when VmHWM is absent, or the reported numbers would shift. Beyond building and running the benchmarks, a check worth having is that bench::PhotoLikeImage(40) reproduces the old shaded image byte for byte and that calling it with no argument reproduces the unshaded one. The build setup probably needs a look so the new header and any source behind it get picked up.